Each connection should keep several restore points, not only its latest archive. Users need to list those points and restore from one picked by time. Today nothing shows them as a readable table, with clear yes/no markers and a dash where a value is unknown, so listing them is hard.

The shared command helpers header already declares formatters such as FormatLocalTime, FormatSeconds, EndTextWithCause and TestRestoreText. It has nothing for tabular output, or for rows that hold optional or empty values. A restore-points listing probably wants columns like time, whether the archive was checked, and the test restore verdict. Older rows do not record whether their archive was checked, so that value is an optional<bool>, and "yes"/"no" alone cannot show "unknown". YesNoText gives "-" for that case. OrDash gives "-" for an empty string, such as a run with no test restore.

I'd rather write one PrintColumns helper than hard-code printf widths in each command. It sizes each column to its widest entry and puts two spaces between columns. The last column is left unpadded so lines have no trailing spaces. The first line is the header. Rows may differ in length, so the widths vector grows to the longest row, and an empty row still prints a newline. Tests should pin the alignment, the missing trailing padding, ragged rows, and the three YesNoText results.